Make the adapter-address source and its tests follow the project's brace and line-length conventions. Function opening braces belong on their own line. Short calls and initializers should sit on one line rather than being wrapped. Access specifiers should not be indented. Consistent formatting keeps later diffs free of whitespace noise and keeps the formatter check clean.

Right now PickAdapterAddress and ReadAdapterAddress open their braces on the signature line. The std::all_of test for an all-zero hardware address is also split across two lines, even though it fits within the wider column limit the project now seems to use. The tests show the same style drift: TEST bodies open on the same line, `protected:` is indented by two spaces, and two table rows in the adapter-picking cases are wrapped over four lines. I'm treating this purely as reformatting. Sorting by index, skipping loopback, skipping wrong-size addresses, skipping all-zero addresses and the copy into `address` all stay exactly as they are.

I'd rather run the formatter over every affected file than hand-edit one. That way the source and both test files agree, and a rerun produces nothing further. Nothing behavioral changes, so no new test is needed. The existing cases (none, loopback only, zero address skipped, lowest index wins, not six bytes) should still pass unchanged, which confirms the reformat was harmless.